Saving text results over an existing file opens the target for truncation before writing. If the write then fails, the earlier file can be left empty or cut short. A failed save should leave the previous file exactly as it was and still report "File not saved".

Right now SaveTextResult opens the chosen path with std::ofstream in trunc mode and streams the header line ("Originally saved with the file name: " plus the path), then the text. The truncation happens the moment the file is opened, so any later failure destroys whatever was there before. WriteTextFileSafely already exists for the algorithm writers and writes through a temporary file, replacing the target only once the new content is complete. Rather than copy that logic into the text view, I'm moving its declaration into a shared platform/SafeFile.h header. The algorithm header now includes SafeFile.h so its current users still compile. SaveTextResult then builds the whole string and calls WriteTextFileSafely, keeping the same message box when it returns false.

The test needs a write that fails in a predictable way. I'll put an existing file at the path and create a directory where the temporary file would go, using the ".tmp-corvane" suffix. The test expects the "File not saved" message and an empty return, and it checks that the original bytes are untouched. Afterwards it removes both the directory and the file.